When a shared library reads the registry while it is still being loaded, for instance a library that looks up its entries on dlopen, a lookup under HKEY_CLASSES_ROOT can touch the per-user classes path before that path is set up. Such lookups should work during library load.

Today kClassesPath is a namespace-scope const std::vector<std::string>, so it is filled by a dynamic initialiser. TargetsOf builds the per-user location for HKEY_CLASSES_ROOT by joining that prefix with the requested path. If code in another library, or a static constructor that runs during dlopen, reaches the registry before this file's initialisers have run, the vector is still empty or unconstructed. The lookup then goes to the wrong place or is undefined. The cure is to make the prefix constant-initialised: a constexpr array of std::string_view, which needs no constructor at run time.

The join lambda in TargetsOf then has to accept any range. I make it take const auto& and build the result vector from std::begin/std::end, so it still works for the other prefixes it receives. Those are probably vectors of strings, but I need to check them. Each string_view converts into a std::string when the vector is constructed. A test should check that a HKEY_CLASSES_ROOT lookup resolves to Software\Classes first. Ideally it also covers a lookup made from a static initialiser of a loaded library.